When a PWAD's PNAMES names a patch that lives only in the IWAD and the IWAD's own PNAMES does not list it, that patch is never decoded. PWAD textures that use such a patch come out wrong. The PWAD pass should be able to decode these IWAD patches, and the IWAD should be closed once that work is done.

Today process_wad handles the IWAD by building its patch masks, processing its textures, releasing its directory and closing the file. By the time the PWAD pass runs, all that survives is IWAD_ARRAY, which is kept so the PWAD pass can find IWAD patches. The IWAD's patch-name table, the open file and its directory entries are all gone. A PWAD patch table can name an IWAD lump that the IWAD pass never decoded, and there is nothing left to read it from. A PWAD with no PNAMES of its own also needs the IWAD's table.

I'll add a field to RunState that carries the IWAD pass's leftovers: the patch names, a non-owning WadFile pointer and the DirectoryEntry list. I forward-declare WadFile and include the directory-entry header. The field is set only when pwad_in_use holds. Reopening the IWAD during the PWAD pass would be the other way, but keeping it open is simpler. In that case the IWAD pass moves its data into the new field and skips the close. The PWAD pass then closes the IWAD right after building its patch masks and resets the field.

The tests should pin down two things. First, a patch such as UNLISTED, named only by the PWAD's PNAMES, is now decoded. Second, runs without a PWAD still close the IWAD as they do now.